When a mail lists attachments whose bytes cannot be recovered from the Outlook export, the saved message gives no sign of it. Someone opening the exported mail in their own client cannot tell that anything was lost. The saved message should say so in plain text. It should state how many attachments are missing and list each one's name and the size the mail gives for it, so the loss is visible where the mail is read.

Today writeAttachmentFile writes an attachment that damage has cut with whatever bytes remain, and writes one with no bytes left not at all. Nothing in the message tells the reader this happened. I need one function that turns the list of MissingAttachment entries (from ItemDetails) into a short text block, which the mbox and bundle writers can put in a part of its own with a fixed Content-Description. Returning an empty string when nothing is missing lets callers skip the part without a separate check.

I write the count as "1 attachment" or "%1 attachments". Each name goes through headerSafe and trimmed, because a line break in an untrusted name would otherwise start a new line in the list. An empty name shows as "(no name)". The size is printed only when it is non-negative, with "1 byte" in the singular. Larger sizes use a C locale with DefaultNumberOptions so they come out grouped as "50,614" whatever the user's locale. Lines end with LF, matching the rest of the output. Tests should cover the empty input, the singular and plural wording, a name containing a newline, a blank name, an unknown size, and grouped digits.